Many test files each carry their own copy of the same small helper that reads a whole file into bytes, and two of them call it by a different name. I want one shared test helper for this, so the copies cannot drift apart and new tests do not add another one.

Each test file now defines its own `readAll` (two call it `contentsOf`) in an anonymous namespace. It opens a `QFile` read-only and returns all of its bytes, or an empty `QByteArray` if the open fails. The copies are identical, so I will put one version in the test support code, in `vizaro::testing`. Each file pulls it in with a `using` declaration, so existing `readAll` calls stay as they are. The `contentsOf` call sites get renamed to `readAll`. The shared version must keep the empty-on-failure behaviour, because tests compare the result against expected contents and sizes. It also has to read Qt resource paths such as `:/help.html`.

In this file, adding `vizaro::testing` probably makes the bare `testing::Message()` in the `SCOPED_TRACE` ambiguous with gtest's `::testing`, likely because of a `using namespace vizaro`. So I qualify it as `::testing::Message()`. Other files may need the same fix, which still needs a look. The existing tests already cover this change, since they read files through the helper.